The `validate` command reports success even when the asset was never validated. This happens when the daemon answers but has no result, because no command host took the job or the host ended before it answered. The daemon's log line says so, but the command still succeeds. Scripts then read that as a clean validation. That case should make the command fail, just as a lost link already does.

Today ValidateWithContext pushes the asset as the log's context and calls KAVClient::ValidateAsset. It treats the request as answered if that call returns true or if the client is still connected. Only an unanswered request adds the kLinkLost error and returns false. The request layer probably reduces the reply to a plain ok through AnswerOk, so an answer that carries no result looks like any other answer, and the command succeeds. I'll have KAVAssetRequests::ValidateAsset send the request itself and read the reply's bool. When no result can be read, it reports that through a new optional out-parameter, notValidated, which defaults to null so other callers are unaffected. A separate flag fits better than folding this into the return value, because the answered-or-connected logic has to stay as it is.

In the command, I'll return answered && !notValidated and add no message of my own, since the daemon's line already explains the failure. If the send itself fails, notValidated stays false and the existing link-lost handling applies. Tests should cover three cases. A result-less answer fails with no extra client error. A lost link still adds the kLinkLost error. A normal answer succeeds whatever the findings are.